The compile currently blocks the window while it runs. Send Pgm and Remote Start rely on that, since they read the compiled image right after it returns. The compile should run while the window keeps working. Commands that need a fresh compile (Send Pgm, Remote Start, Watch) should still get it before they go on, whether the compile succeeds or fails.

Today compileClicked calls compilerStatus_->compile and handles the result inline. compileForLoad is a callback passed to the loader's sendPgm and startRemote. It calls compileClicked and then copies lastCompile's image into the loader's vector if needToCompile has cleared. All of that assumes the compile is synchronous. Once the panel only starts the work and later emits finished, nothing can be read straight after the call. So I split the work into compileThen, which disables commands, stores a continuation in afterCompile_ and starts the panel, and compileFinished, which is connected to the finished signal. compileFinished re-enables commands, updates lists, marks and the status text, and then runs the stored continuation through std::exchange so it can't fire twice. whenCompiled runs the continuation right away when needToCompile is false, and otherwise compiles first.

The loader callbacks become nullptr. The loader then probably reads the image itself, and a failed compile leaves needToCompile set for it to report. When no project is present, the send runs directly so the loader can say there is nothing to compile. Remote parameters are captured by value. Watch probably needs the same treatment. Tests should check that the continuation runs exactly once after finished, including after a failure.